Two meal-schedule forms, DC_ShiDuan and DC_ZhengChang, each finish their save click with the same block of code. It writes the values, reports an exception or a failed write, and on success confirms and closes the form. Maintainers want that save-and-close behaviour defined in one place. The goal is that both forms behave identically and any later fix applies to both.

In DC_ShiDuan::Command1_Click, after filling Values, I choose between DC.Update_DC and DC.Add_DC_ShiD depending on ShiD.rowUBound() >= 1. The call sits in a try. On std::exception I show e.what() as critical under caption L(112) and return. If the call returns false I show L(313) and return. If it succeeds I show L(133) and call Unload(). DC_ZhengChang repeats this block word for word around Update_ZC_DC and Add_ZC_DC. Two copies will drift apart.

I'll move the block into a meals::saveAndClose helper. It takes the form and a lambda that does the write, and each form keeps its own update-or-add choice inside the lambda. Passing the bool result in would not work, because the exception has to be caught around the call itself. With the catch gone from the form, <exception> is no longer needed there and MealSave.h is included instead. DC_ZhengChang gets the same change, and its confirmation prompt moves inline. Tests should cover the three paths, which are an exception, a false result and success. They should check the message texts and captions, and that the form unloads only on success.